Some source files don't match the formatting the rest of the project follows. The test helper that builds a skin folder on disk has two problems. Its SKIN.INI string literal runs past the column limit. Its table of test pictures is aligned with extra padding that the formatter would not produce. Other tests and the built-in skin drawing code have the same kind of drift. Reformat these files so they match the project's formatter output and the next formatting check reports no differences. Do not change any behaviour.

In TSkinFolder, WriteIni passes the whole SKIN.INI text to Write in one call. The first string piece starts on the same line as the file name, so the continuation line beneath it runs well past the column limit. The Pictures initializer in WriteSkin pairs entries two per line, but the columns are padded one space wider than the formatter's alignment. None of this is a bug. The string is the same after adjacent literals are concatenated, and the sizes and colours don't change. The only cost is that every formatter run tries to rewrite these lines and adds noise to real changes.

I could hand-edit only the long line, but the quickest way to reach exactly what the formatter wants is to accept its output. For WriteIni that means "SKIN.INI" goes on its own line and both literal pieces move below it with continuation indentation. For the picture table it means the padding is trimmed to the alignment the formatter computes. The same pass touches other files too. The skin-reading tests, the no-library tests and the built-in scheme drawing code all get long single-line loops split, and the skin-reading case tables get broken one field per line. So this has to be a repo-wide formatting sweep, not a one-file fix.

Because the change is whitespace only, nothing new needs testing. What matters is that the existing ReadSkin and NoSkinLibrary tests still pass unchanged. The SKIN.INI contents are worth checking closely, since splitting a literal is the one place where a dropped \r\n or a stray character could slip in. The picture names, sizes and colours are worth the same check.